The row-encoder test file declares a named `Case` struct that is used only by its one table, so the code is longer than it needs to be. The table should be written the same compact way as the case tables in neighbouring tests, so the test suite reads uniformly. What the tests check stays the same.

Right now the encoder test declares a file-level `struct Case` holding width, rows, settings and the expected text. The only uses are `kCases` and the `const Case&` loop in `RowEncoder.WholeTexts`. The image source test already builds its table as an anonymous `const struct { ... } cases[]`, listing each field on its own line. I want this file to match that. I'll fold the struct into the array declaration, put all four members on one line inside the clang-format off region that already exists, and change the loop to use `const auto&`, because the type has no name anymore.

The aggregate initialisers keep the same member order, so none of the table rows need editing. A `typedef` or `using` alias would keep a name around, but nothing else in the file refers to it, so I won't add one. The test's behaviour doesn't change. Every case should still compare `EncodeImage` output against its text under `SCOPED_TRACE`. Other test files may change in the same pass, but this file needs nothing beyond this.